Edits made in the PLM window's direction list go straight into the sensor settings and leave no undo history. This covers renaming a direction, adding one and removing one. The same list can belong to a document that records changes as undo steps. In that case each of these edits should be recorded as one step, so the user can undo it. Without a document, edits should still apply directly as they do now.

At present, TTrendsModel::setData, AddDirection and RemoveDirection each check their preconditions (for example CanAdd and CanRemove) and then change FSensors directly. Nothing can wrap that work in an outer scope, so a document has no hook for turning one of these edits into an undo step. The sensors list, TBlocksModel, is getting the same hook: an EditScope set from outside, run through RunEdit. I'm following that pattern here instead of inventing another. I'll add SetEditScope and an FEdit member, and include device_model.h in the header for the EditScope type.

Each public entry point becomes a thin wrapper that passes its body, moved into a private SetDataNow, AddDirectionNow or RemoveDirectionNow, to RunEdit. The bodies don't change. The header comment describes the no-scope case as "changes are made directly", so RunEdit probably runs the lambda straight away when no scope is set. The wrapper still returns the body's result, so a rejected edit still returns false or an empty index. Tests should check two things: a rename, add or remove through the model with a document attached is one undo step that restores the previous state, and with no scope the model behaves as before.